Descriptors can now carry a trust attribute on their root element, naming the trust version they were signed under, but `publish check` probably does not look at it yet. A malformed value such as "0", "03", "x" or "-2" can pass the check, and a launcher would then misread or refuse the descriptor. I want `check` to accept a proper trust version such as "3". Anything else should be reported as an error on the attribute's line, in the usual finding format, with exit status 1.

`publish check` reports each finding as the descriptor path, a line number, "error:" and a message, then prints a summary and exits 1 when there are errors. Elsewhere, `sign --trust` writes the newest version number of the trust folder into the root element, and a launcher uses that number to reach the named version before it checks the signature. If `check` lets a bad value through, the publisher only finds out when launchers refuse the document. So the attribute needs the same per-line check that other fields get, and the message should read: trust "<value>" is not a trust version.

What counts as a trust version has to be exact. It is a positive decimal number with no leading zero: "0" is not a version, and "03" must be refused so that the signed text always names one version in one form. Non-digits like "x" and a sign like "-2" must fail too. A valid value such as "3" has to pass even with no trust folder next to the descriptor. Whether that version is reachable is a question for `sign`, `package` and the launcher, not for `check`. The validation belongs in the check code of the publishing tool. The descriptor settings already hold the value as a string, so probably only the check needs a number parser with those rules.

In the test I extend the findings case. I write the base descriptor with trust='3' and expect exit 0. Then, for each of "0", "03", "x" and "-2", I expect exit 1 and the error at line 2, where the root element sits in the base text. While in this file I also rewrap two over-long expectations in the signature test to fit the column limit.